The image-processing primitives conv, convh, rech, ft and fft each fetch their grey image arguments through the general interpreter helper. That helper probably does not apply the same handling of grey images that the image-specific code uses elsewhere. The result can be inconsistent validation or error reporting when a wrong kind of value is passed. The wanted outcome is that every grey image argument of these primitives is accepted, checked and reported the same way as in the other image commands. Their argument order and meaning must stay as they are.

Right now xconvh, xconv, xrech, xft and xfft call ksarggrey for each grey image they take. That is one image for the convolution and rech primitives, a gin/ain pair for ft, and for fft the gin1/ain1 pair plus, when a spectrum follows, gin2/ain2. The other arguments come from ksarg, ksarglist, ksargfix and ksargflo, which are generic, and that is fine. A grey image, though, is a concept owned by the image layer. I expect it has its own fetcher, tvarggrey, that knows the grey representation, its checks and its error text. Going through the interpreter-level helper probably gives divergent behaviour, and it couples this file to a kernel routine that may not know about grey images.

The smallest consistent fix is to replace every ksarggrey call in these five functions with tvarggrey. I want one call per argument, in the same order, so the consumption order from the argument stream does not change. I'm not wrapping or re-validating the result locally, because that would duplicate whatever the image layer already does. In xfft the conditional fetch of gin2/ain2 after multdivop stays inside the withspectrum branch. The usage strings and the later checks, such as "fft, wrong dir", stay the same.

I still need to confirm that tvarggrey is declared in a header this file includes. I also need to check that it returns the same node type and consumes exactly one argument. If ksarggrey then has no callers, it may be worth removing. Tests should call each primitive with valid grey images and check unchanged results. They should pass a non-grey value in each image slot, including the optional fft pair, and check the image-layer error. They should also confirm that fft without the spectrum arguments still works.